Finding where a path crosses other art is slow and unreliable. Every segment of the path re-walks all the document's art. Curved crossings are located by halving curves in the host's single precision, which stops shrinking pieces far from the origin. The point found is then re-hit-tested with a tolerance, so the reported segment or anchor can be wrong. Non-finite coordinates can poison lengths and the extend feature. Extending an end whose last segment repeats an anchor does nothing. Crossings should be found quickly, in double precision, and reported on the exact segment and parameter where they occur.

Today `getIntersections` builds a search list per layer. Then, for each of its own segments, it makes a `Bezier`, pads its bounds and calls `__getIntersectionsPrep` over every layer. That walk reads each path's curves as `Bezier`s the first time it meets them. For every curve it either intersects two straight segments with `findIntersectionPointWithin` or recurses into `__getCurvedIntersections`. That routine halves both curves with the host's `divide` until the boxes are tiny, then intersects the chords and guards the result with `alongChord`. Either way the final point goes to `_hitIntersection`, which runs a hit test at that point with tolerance 2.0 and keeps only anchor or segment hits.

So the cost is own segments times all art. The hit test decides which segment the crossing lands on, and it can snap to a neighbour or an anchor rather than the segment that actually crosses. The host's halving is single precision, so pieces far from the origin stop shrinking. `kDeepest` only stops the recursion; it does not make the answer accurate.

I'll move the geometry into a double-precision crossing finder that works on plain control points and returns a parameter on each curve. Then I can build the hit directly in a new `_crossingHit`: an anchor hit when the parameter is within `kAtAnchor` of either end, otherwise a segment hit at that parameter. A straight segment is passed as a line whose parameter runs with length, so I convert it with `lineToCubic` before storing it. I take own-path hittability (locked, hidden, guide without `guides`) directly, since the hit test used to silently drop such paths.

For speed, `__collectPaths` only gathers the paths whose boxes meet the union of my segment boxes. A `collected` flag keeps a path shared across layers from being collected twice. A sweep along x then pairs my segment boxes with theirs. Straight segments can count as crossing slightly past an end, so their boxes grow by `kLineReach`. I sort the pairs so the order matches the old walk: my segment first, then the document's art. Against itself, the path pairs each couple of segments only once, lower index first, so a self-crossing is reported once from the lower segment. The `KeptHits` comment no longer needs the self-crossing case. I keep two shortcuts: straight neighbours on this path are skipped, and identical curves (`sameCurve`, each coordinate within `kMinSide`) are skipped because a curve meets itself everywhere.

Non-finite coordinates get explicit handling. Such segments get no box and take part in nothing. `sublength` and `lengthTo` ignore non-finite lengths. In `extend`, an end segment with no length has no direction, because both its points are the same. I'll walk inward to the nearest segment that has length and use it to build the direction line. Extension then counts as reaching an edge only when the edge point is finite.

Tests should cover:
- a curve crossing a line far from the origin, with the point found precisely;
- a self-intersecting path reporting the crossing once;
- a crossing exactly at an anchor coming back as an anchor hit;
- straight neighbours yielding nothing;
- two lines meeting just past an end within the slack;
- art shared across layers producing no duplicates;
- a path with a NaN coordinate not crashing and producing no crossings from that segment;
- extending an open path whose last two anchors coincide.